The helper that wraps user text in »…« quotes and cuts it off at 40 characters with an ellipsis exists twice: once in the chart mapping code and once in the chart file writer. The two copies can drift apart. Error messages from both places should quote text the same way, from a single definition.

Right now mapping.cpp has a file-local Quoted(QStringView). It keeps the first 40 characters, adds u'…' when the text is longer, and wraps the result in » and «. chart_file.cpp has Shown, which has the same body under a different name, and Unstorable uses it in its three Slovenian messages. A change to the cutoff or the quote marks in one copy would not reach the other, so the two kinds of error messages would quote text differently.

I'm moving the function into a shared chart/quoted.h and naming it Quoted, because mapping already uses that name. Both files will include the header, and Unstorable's calls switch from Shown to Quoted. Because chart_file already reaches into chart/, a header under chart/ is the natural home, and I don't need a new library. The new header needs either a declaration with a definition in a source file that is built for both targets, or an inline definition; the build files probably need a look. A small test should check three things: text of 40 characters or fewer comes back unchanged inside »«, longer text is cut to 40 characters plus the ellipsis, and empty text gives »«.